At the end of each block pass in runBands, the whole per-band state is copied back, even though much of it cannot have changed. Only what the pass can actually change should be written back, so the per-block cost drops without altering the audio output.

Today runBands works on a local copy of the band state and then writes all of it back with a single assignment, bands = state. That copy takes in the filters' coefficients, which never change during the pass. It also takes in the smoothed parameters drive, bias, tone, mixGain and mixWeight, which only change when the smoothers are moving. In the common case where nothing is smoothing, most of the write-back is wasted memory traffic on every block.

I'll write back only the parts the pass mutates: the filter state (through filters.state()), and peak, hold1, hold2 and gain, assigned together with std::tie. The smoothed values go back only under if constexpr (smoothersMove), so the non-moving build skips them at compile time rather than branching at run time. The risk is a member that the pass does change but that is missing from this list. That would silently go stale, so I'll check the loop body for any other writes. A test should compare output over several blocks against the full-copy version, both with smoothers moving and with them settled, so that any dropped field shows up as a difference.